The Open and Save As file dialog is awkward for a teacher who uses only the keyboard. When it opens, the focus sits on a control the teacher cannot see, so the first key press has no visible target. The teacher should land in the list of books. Moving the highlight by arrow keys, End or a typed first letter should keep File Name in step with it. Return, or the Open button reached by Tab, should then open that book, including a book without a school year and the switch back to the teacher's own book.

Today the dialog keeps read-only boxes from taking the caret by parking the focus on cmdTakeFocus. After activation, QApplication::focusWidget() is cmdTakeFocus, and a mouse click on txtLocation leaves it there. That satisfies "no read-only box takes the caret," but the teacher does not see the focused control. A keyboard user gets no visible start point, and Tab probably passes through the decoy before it reaches anything useful.

The goal has two parts. First, the read-only boxes must not take the caret. Second, the focus must start on something the teacher sees. The list, filFiles, is the natural choice because it is what the teacher works with first. So the initial focus goes to filFiles, and clicking txtLocation should leave the focus there. One alternative is to keep cmdTakeFocus and make it visible, but that adds a meaningless stop. Another is to focus txtFileName, but in Open mode it is probably not a place to type, so it should not be a stop there at all. I will stop the read-only boxes from accepting focus, so no decoy is needed. Then cmdTakeFocus has to leave the tab chain entirely. The tab-round test will count the stops: filFiles, cmdOK, cmdCancel, cmdHelp, cmdInfo in Open, with txtFileName before cmdInfo in Save As.

Once the list has the focus, File Name has to follow the list's current item whatever moved it. That means the down and up arrows, End, and type-ahead by first letter, not only mouse clicks. I will drive the update from the list's current-item change rather than from click handling, so every navigation path goes through the same route. The test checks this by comparing txtFileName's text with filFiles->currentItem()->text() after the keys.

Return in the list must act as Open. A list view may consume Return itself, so I need to make sure it reaches the OK action, either through the default button or by handling the list's activation, without opening twice. Tab from the list must land on cmdOK, and Space there must open the chosen book. After either path the dialog must be unloaded, which is why the test checks !frmFileDialog::IsLoaded().

There are several edge cases. The initial highlight is the current book, so Up lands on Blank.mdb and Down or End land on Term2.mdb. Blank.mdb has no school year, so opening it sets BlankDataBase. Going back to the teacher's own book by pressing Q must clear that flag, set DBaseFileName to "\QLM.mdb", and show 2026-10-14 again. Save As shares the list and the File Name behaviour, so Down and Return there must also take Term2.mdb.

For tests, the existing mouse test changes its expected focus from cmdTakeFocus to filFiles. A data-driven test covers arrow down with Return, arrow up to the blank book with the button, End with the button, a typed letter with Return, and Save As with Down and Return. Each row then opens QLM.mdb by its first letter and checks for no unexpected messages. The tab-round test in the other file gets Open and Save As rows whose exact stop count rules out hidden stops.